When the JACK server shuts down while a MIDI connection is open, sending a sysex command over that connection does not clearly report why it failed. A send attempted after the server has gone should fail with an error whose text says plainly that the JACK server has shut down. That way users and logs see the real cause and not a vague failure or a hang.

The suite already has a shared server made default by the fixture, probably as a static `server`. To stop a server without disturbing other tests, I start a private `sim::JackServer`, make it the default, and restore the suite's server in a small RAII guard's destructor. The restore then happens even if an ASSERT bails out early. I open a `sim::JackSynth` against the private server, open the connection via `drelko_core::open_midi_connection`, then call `own.stop()` and send `UsbCommand::RestoreUsbMidi`.

The test pins the result as an error whose text is exactly "the JACK server has shut down". The backend probably needs a JACK shutdown callback that sets a flag the send path checks before it writes or waits. Otherwise the send may block or report something generic. I still need to check where the JACK client registers callbacks. I also need to confirm that the flag is set before `stop()` returns, or the send has to detect the dead client some other way.